When the operator types into the channel editor's boxes and then moves to another channel or closes the window without pressing Save Record, the typed values are dropped without a word. This happens whether the move comes from the scroll bar, the channel box or Enter. Before the channel shown goes away, the operator should be asked whether to store the edits, discard them, or stay on the channel. A store that the rules refuse should keep them on the channel. Tabbing through a box without typing must not count as an edit.

Today, moving off a channel calls document_.ShowChannel directly, from MoveWithScrollBar and from GoToTypedChannel. ShowChannel redraws afresh and so drops anything unstored. The window tests lean on that silence. KeyAndLeaveRulesOfTheBoxes types "7" into Channel and presses Return, and later types "135" into RFrq and closes the window. Both times it expects no question about the unstored text. SummaryListsAndScrollBar does a GoTo(30) after the boxes have been touched.

I want the document to own a leave guard, installed by the editor, so that every way of leaving the channel goes through one check. That covers a move to another channel, replacing the memory, and undo. Adding a prompt at each call site would miss paths. The editor takes a snapshot of the values when it shows a channel and compares it with what the boxes hold now. Both sides go through the same completion of talk groups and NACs that the leave rules apply, so that merely passing through a box is not an edit. A reentrancy flag stops the guard asking twice if storing triggers another leave. When the move is called off, the scroll bar and the channel box must snap back to the current channel. The message box needs a Store/Discard/Cancel button set; Store maps to Yes and Discard to No, and the CLI and quiet operators need cases for it.

For the tests, the affected steps get op.answers = {Answer::No} queued, so that the existing expectations still hold. The close test now needs to pin that exactly one question comes up and that it uses StoreDiscardCancel. It should also check that RFrq still reads "135" and that the window is still visible, which probably means the test operator's default answer cancels the close. The separate focus-change case should still show nothing.